Style-file saves and settings saves should replace files in one shared, consistent way. A save that was killed part-way should not leave its temporary file behind for good. Saving a style file through a symbolic link should update the file it points to and keep the link.

WriteConfigLines now writes through an unbuffered QSaveFile. When the folder takes no new file, it falls back to a local RewriteInPlace that puts the old bytes back on failure. Settings go through QSettings' own INI writer instead. I want both to use a single ReplaceFileContents in config/file_replace.h, so the replace-and-recover rules live in one place. On non-Windows the program then names its own temporary files, so a later save can find and delete a killed save's leftover. Windows keeps QSaveFile's naming. The header comment above ConfigWriteResult should point to ReplaceFileContents rather than repeat its rules. I still need to check that its own comment keeps the old-file-stays-on-failure and in-place fallback guarantees.

The cleanup must be narrow. It should remove "KSX_Set1.cfg.kestrix-0123abcd.tmp" but keep ".backup", "kestrix-mine.tmp" and another file's temporary file. Tests should pin that, and also that a save through a link keeps the link and rewrites its target.